Reading an edge list, or a DIMACS file, keeps every edge in a generic store and then feeds the edges one by one into a fresh graph. That holds the edges twice and redoes work the reader has already done. Large inputs should load into the graph directly and more cheaply, with exactly the same results: numeric ids become nodes in increasing order whether they are close together, widely spread or past 32 bits; edges keep file order; and switching to names mid-file still names nodes in order of first appearance.

Today the readers collect `RawEdges` and hand them to `moveEdgesInto`, which calls `graph.addEdge` once per edge and pops each one off the front. For unnamed edge lists, `graphOfNamedNodes` first finds the distinct ids with `namedIds`. It uses a presence table when the range is at most 4 × edges + 64 and sorts otherwise, then adds each node. When a line turns out to hold names, `becomeNamed` swaps the numbered edges out, adds the kept first line, and renames every earlier end through `std::to_string`. Every path pays the per-edge `Graph` insertion cost and holds a temporary copy of the edges.

I want one edge store that the readers fill as they go, and that turns itself into a `Graph` in a single step through `detail::graphOf`. That call moves the id and edge vectors in, sets `identity_` when the ids are simply 0..n−1, and builds `index_` otherwise. The store needs three ways to finish: over the ids seen, over a DIMACS range from lowest to highest, and over name indices. Renaming in place and putting the kept first line's edge at the front replaces the swap-and-rebuild in `becomeNamed`. `pendingEdge` then returns the edge instead of adding it, and capacity counting moves into `countCapacity`.

The risk is that ordering changes while the storage changes. Ends probably stay compact while they fit in 32 bits and fall back to slots in order of first appearance beyond that. Whichever path is taken, the final node order must still be increasing, and naming must still follow first appearance. So the test should cover close ids, spread ids and an id of 2147483648 mixed with small ones, checking `ids()` and edge order each time. It should also check a header-like first line followed by ids past 32 bits and then a name, pinning the names list and the index edges, including the capacity of 2.